Every Assign and AssignTo override in the graphics and clipboard code repeats the same hand-written pattern. It casts the other object to each supported type, keeps a pointer for every candidate, branches on which one matched, and falls back to the base class when none does. The splash screen's Assign and AssignTo are a clear case: two pointers and an if/else for each direction. This is verbose and easy to get wrong. We want one consistent, readable way to write these overrides across the library, with behaviour unchanged.

Today TSplash::Assign does two dynamic_casts, one to TBitmap and one to TJPEGImage. If neither matches, it calls TPersistent::Assign and returns. Otherwise it encodes the picture into a side TMemoryStream, either by running a bitmap through a default-quality TJPEGImage or by saving the JPEG directly. Only then does it replace data_. AssignTo mirrors this. It casts the destination both ways and falls back if neither fits. It returns early when Empty(), decodes data_ into a TJPEGImage, and then branches again just to call Assign on the right pointer. The bug-prone part is carrying two nullable pointers and re-testing them after the fallback check.

I'm adding a small helper template beside TPersistent, AssignAs<T>(object, copy). It does the dynamic_cast, keeping const when the object is const, calls the lambda on a match, and reports whether it matched. Each override then becomes a chain of AssignAs calls ending in the base-class call, and I'll convert TBitmap, TJPEGImage, TClipboard and TGIFSubImage to it in the same pass. A visitor or a virtual double dispatch would need new hooks on every class. A lambda keeps each branch local.

For the splash, ordering matters. The encoding lambdas write only into encoded, so data_ is still cleared and replaced only after one of them has run. A failed encode still leaves the splash as it was. In AssignTo, both destination types inherit from TGraphic, so one lambda taking TGraphic& serves both. The Empty() early return moves inside the lambda, which keeps the old rule: an empty splash does nothing to a matching destination, and a non-matching destination still reaches TPersistent::AssignTo. Tests should cover bitmap and JPEG round trips, an empty splash leaving the target untouched, and an unrelated source or destination still raising through the base class.